Today, getting the weighted area and first moments of a section piece means meshing it yourself and passing 3-node triangles to BSPFirstMomentOfArea. Callers who only have the outline (points, straight segments, region moduli, bars) have to run a separate meshing step first. I want a companion export, BSPFirstMomentOfAreaMesh, that takes the outline the way the other outline exports do and returns the same three outputs. It should report failures through a result code and BSPLastError, and zero the outputs. A first-moment call should not ask for Poisson ratios or area weights.

At present the only first-moment entry point is BSPFirstMomentOfArea. It is a void export over caller-supplied triangle nodes plus circular bars. On a rejected input it zeroes its three outputs and leaves a message for BSPLastError. The outline-driven exports already share a reader, read_outline with an OutlineExport kind. That reader currently demands ref_poisson and region_poisson for every kind, and area weights for every kind except detail_mesh. A first-moment calculation needs none of those, so a caller would have to invent Poisson ratios just to get past the checks.

I will add a new int32-returning export beside the old one instead of changing the old one, whose void signature callers already depend on. The body goes through bsp::guarded_call with a zeroing callback. I also zero up front, so any non-null output reads 0.0 on every failure path, including a NULL output pointer, which I reject as invalid_input. Input is read with OutlineExport::first_moment_mesh. In the reader, that kind turns off both the Poisson checks and the weight checks. To support this, check_reference and check_regions gain a poisson flag, and ref_poisson and region_poisson are only read and validated when it is set. The other kinds keep their current behaviour, because for them the flag is always true.

The reference point comes through finite_scalar for y_ref and z_ref. The meshing and retry policy belongs to run_first_moment_attempts in the new driver header. That helper calls first_moments_at_size for each candidate size. The header documents the ladder of h, 0.8h, 0.6h, 0.4h, 0.2h, then the automatic size. I keep that policy out of this file so it stays a thin argument-marshalling layer. The driver needs to mesh regions with linear rather than quadratic triangles. That is why the mesher file is being split into mesh_region_with, which takes a quadratic flag and an explicit grid or loop choice. The existing mesh_region keeps trying grid, then loop, both quadratic.

Even after a mesh succeeds, I check that area, qx and qy are finite and raise solver_error if they are not. In the outputs, qx maps to fm_moment_z and qy to fm_moment_y, matching the header text. That text says fm_moment_z is the sum of (z − z_ref) dA. The header also says a bad ref_modulus yields BSP_E_SOLVER while other bad arguments yield BSP_E_INPUT. check_reference already uses solver_error for ref_modulus, so that holds.

Tests should pin down several things. A simple rectangle outline should give the expected area and moments about an offset reference point. A hole region with modulus 0.0 should subtract its area. A bar should add pi r^2 (bar_modulus/ref_modulus − 1) at its centre. NULL Poisson and weight pointers should be accepted. A NULL output pointer, a non-finite y_ref, and a NULL ref_modulus should each return the right code with zeroed outputs. Finally, the existing outline exports should still reject a missing ref_poisson.